Writing JSON output is slower than it should be. This matters most for long curves, where the same number repeats many times and every value goes through per-call and per-byte overhead. Output should be produced faster, and the bytes written must stay exactly the same.

Today JsonWriter::separate lives out of line, so every value, key and bracket pays for a call just to decide on a comma. I move its body into the header so it can be inlined. The cache of the last number's text is a std::string, even though std::to_chars already writes into a fixed 32-byte buffer before the text is copied over. I keep that text in a char[32] member with a length instead and append from it directly. A length of zero means there is no cached text, the same as the empty string meant before. Negative zero still counts as a different number, because the comparison is on the bit pattern.

In the source file, writeLatin1 appends runs that need no escaping whole, and writeString escapes only the bytes that need it. The output has to come out byte-identical. A test should cover control characters, quotes, backslashes, repeated numbers, and -0.0 next to 0.0.